When a Modbus transaction fails because the transfer refuses the device, the result does not say so. The device may have gone away, or the adapter may echo what it is sent. Today an echoing adapter reports a bad reply, and a vanished device reports a failed port open, no reply or a bad reply. The diagnostics log also records a request as "Sent" even when it never reached the line. Transactions should end with a status that names the real reason. A request that never went out should be logged as not sent, with that reason. Callers such as the operator display's parameter send should stop on these refusals rather than count them as unconfirmed writes.

Today SendModBusString logs the "Sent:" line through logSent at the top of each attempt, before the port is even opened. It is also logged just before the confirming request on the careful path. If OpenPort fails, the function shows the failure and returns PortNotOpened. If SendPortString writes less than a whole frame, writeRequest throws a DeviceIOError. If the attempts end with a Bad check, the result is NoReply or BadReply depending on whether any bytes arrived. RefuseEchoingAdapter marks the device refused with TransferRefusal::AdapterEchoes, tells the user, closes the port and still returns BadReply. The cause is already known at that point, but it is lost in the status.

The transfer keeps a per-device refusal, RefusedInTransfer, with values None, DeviceGone and AdapterEchoes. I want one small helper that maps this refusal to a status and returns Good when there is no refusal, so that every exit can ask the same question. That needs two new ModbusStatus values, DeviceGone and AdapterEchoes, probably declared in the header. Each needs text: PV441 and PV442 in ModbusStatusText, registered in the comms text table along with PV443 for the not-sent line. RefuseEchoingAdapter then returns AdapterEchoes directly.

To consult the refusal I need the device path of the current attempt. I keep a devicePath that is set from opened.Path right after OpenPort, and I set it before checking success. A failed open can itself be what discovered the node gone, so its path must still be queried. On a failed open I return the refusal status if there is one, otherwise PortNotOpened. Before the final NoReply/BadReply choice I check the refusal too, because a device that vanished mid-attempt explains the bad outcome better than "no reply". I considered tracking the reason in a local variable set at each failure site. That would duplicate state the transfer already owns and miss refusals recorded elsewhere, such as during the open.

The logging moves into writeRequest. logSent runs only after a whole frame is written. That removes the early call at the top of the attempt and the one before the confirming request, since writeRequest now covers both. When the frame is short, a new logNotSent line carries PV443, the request pieces and the reason in parentheses. The reason is the refusal if there is one, otherwise Failed. The throw still follows, so control flow is unchanged there. A failed open also writes the not-sent line with its status. The case where no refusal exists and the open fails still gives PortNotOpened, as before.

Callers must learn the new statuses. The operator display's write lambda treats Failed and PortNotOpened as reasons to stop. It has to add DeviceGone and AdapterEchoes, or a gone device would log an unconfirmed warning per slot and keep going. Other switches over ModbusStatus probably need a look as well.

Tests should cover these cases. An echoing adapter yields AdapterEchoes. An open failure on a device refused as gone yields DeviceGone and logs one not-sent line, not a "Sent" line. A plain open failure still yields PortNotOpened. A short write logs not-sent with the Failed text and no "Sent" line. A device marked gone during the attempts turns the final Bad result into DeviceGone rather than NoReply. A normal exchange logs exactly one "Sent" line per written request, including the confirming one.